The header comment on copyFileAtomically says the copy goes through a plain temporary file that takes the target's name. That no longer describes the copy, which is made as a work file that shows under no name until it is whole. The comment should say this and point readers to WorkFile, so nobody relies on a visible temporary name that no longer exists.

The comment above copyFileAtomically describes a temporary file in the target folder. The bytes are written to it, flushed to the disk and read back against the source, and then the temporary file takes the target's name. Copying now goes through WorkFile, so the part about a named temporary file is stale. A reader could expect a leftover temporary name after a crash, or look for one while the copy runs. I am rewording that part: the work file in the target folder shows under no name until it is whole, the reader is pointed to WorkFile for the details, and "the copy" takes the target's name. The rest stays as it is, namely the write, flush and read-back order, the permissions, owner, group and modification time carried over as in writeFileAtomically, and the `replace` rule.

This is a documentation-only edit, and the signature of copyFileAtomically does not change. I still need to check that writeFileAtomically's own comment and WorkFile's comment agree with it. The comment in takeTurn elsewhere is being reworded in the same pass. A test worth having: a failed or interrupted copy leaves no new name in the target folder and leaves the target and the source unchanged.